The metrics float parser carries its own private copies of small text helpers: a case-insensitive compare, a digit test, and a locale-pinned strtod wrapper. Other modules keep their own copies of similar helpers too. These near-duplicates can drift apart and make the parsing code harder to audit. The parser should use the project's common base utilities for character classification and number conversion instead of private versions. Values that overflow or underflow must still come out exactly as before: infinity, or a tiny value.

Right now `ParseFloatField` checks the body with `IsDecimalFloat` and then calls `std::from_chars`. When that call reports `result_out_of_range`, it falls back to `StrtodC`. That function copies the text into a `std::string` and runs `strtod_l` against a static "C" `locale_t`, so it gets infinity or the tiny value that `from_chars` does not return. The anonymous namespace also defines `EqualsIgnoreCase` and `IsDigit`, which are plain ASCII helpers. The neighbouring code is moving the same kind of helper into base: `ErrnoText`, `SignalName`, a capped file reader, and an `IsSpace` used by `SpaceAt`.

I plan to drop the local helpers and include `base/ascii.h` and `base/number.h`. The fallback becomes `ParseDouble(body).value_or(0)`, which also lets `<locale.h>` and `<cstdlib>` go. The remaining callers of `EqualsIgnoreCase` and `IsDigit` in this file need to resolve to the base versions, so I still need to check that the names and signatures match, including the lower-case second argument. Calling `strtod_l` directly again would only re-create the duplication.

The risky part is `value_or(0)`. The body has already passed `IsDecimalFloat`, so `ParseDouble` should succeed. But I still need to confirm that it does not depend on the locale, and that on overflow or underflow it returns infinity or the rounded tiny value rather than an empty result. If it returned empty, an overflowing field would quietly read as 0. Tests should cover a magnitude past the double range giving infinity, with the sign applied by `negative`, and an exponent far below the smallest double giving the same result as before.